A few statements in the tool's file-handling code run past the project's column limit, and the same is true of the extract, pack, test and bench sources. Examples are the "cannot read" message in InputSize, the temp-file creation error in AtomicFile, and the folder-flush error in Commit. They should be rewrapped to fit the limit so the formatter check passes again and the code reads consistently. No message text or behaviour may change.

Three statements here build long error strings and go past the column limit. One is the throw in InputSize that assembles "cannot read", the kind of input, the displayed path and the failure text. Another is the throw at the end of the AtomicFile constructor after the temp-name attempts run out. The third is the throw in Commit when FlushFolder fails. My fix is to break each concatenation at a + boundary and keep the continuation aligned the way the formatter expects. I am not pulling the messages into helper functions or local variables. Keeping the change to whitespace means no string literal, operand order or evaluation is touched, so the review is easy to check.

The same rewrapping is needed in the extract and pack commands, one test, and the bench tool. In the bench I also shorten repeated authoring::ResourceKey qualifications and turn the icon-count bytes into named low and high values so the lines fit. There is no new behaviour to cover with a test. The existing tests that match message text, such as the "cannot open" and "damaged:" checks, should still pass unchanged. A formatter run should then report no remaining diffs.